The wizard's tables step does nothing today. The recently used tables never appear on the left, and tables cannot be moved between the two lists. Designers need to pick several tables at once and drop stale entries from the recent record, so each list should allow multiple selection.

At the moment FillTableLists is an empty stub, so the tables step never gets filled. In DesignSteps both lvwTables and lvwSelectedTables are built with no columns and with multiple selection turned off. To make the step work, the left list needs somewhere to keep each recorded table's code next to its description. The item is keyed by its description and tagged with the bare code. The Delete key, though, has to take the entry off the settings record, and it reads the code from a hidden "code" column. The right list needs no extra column. Both lists get multiselect, so that ">" and "<" can move several items in one go.

The design calls are the smaller part of this work. I also need to write the wiring in WireTableEvents, the move handlers, ListRecordedTables and UpdateTableButtons. While GroupTable is set, the step has to stay frozen. A recorded table with no description falls back to its code as its text. Tests should check that several selected items move together, that Delete takes the code from the hidden column, and that a failed fill still leaves both lists usable.